The batch tool and the window only take icons from .ico files. Many icons are stored inside program files (.exe, .dll), and users want to recolour those as well, starting from the file's first icon group.

There is a second problem. When a file has nothing to show, the batch tool still writes a result and reports no error. This happens with an icon file that has no icon at the requested size, or a picture that decodes to no pixels. The batch tool should report each of these as a failed file. The window should keep showing what it can.

Today isIconSource only recognises ".ico". drawIconSource always fills a magenta square and draws the icon from ExtractIconFromFile only if one exists. When no icon of that size exists, both the window and the batch tool silently get the bare magenta square. On the picture side, UndecodablePixels::Fail only means "don't swallow the JPEG/GIF decode exception". A picture that converts to an empty bitmap still goes through to writeBmpFile.

I'll add isProgramSource for .exe and .dll, compared case-insensitively through lowerExtension. drawIconSource will pick ExtractIconFromModule for program files and keep the existing path for .ico, so both share the magenta canvas. loadSource routes either kind to drawIconSource. The old UndecodablePixels enum only covered one case. I'll replace it with a broader Unshowable, with the values ShowAnyway and Fail, that covers every "nothing to show" case. That way a single policy travels from runBatch and the form.

Under Fail, a missing icon throws std::runtime_error naming the size. A picture whose toBitmap() is empty throws "the picture has no pixels". A decode exception simply propagates as before. ShowAnyway keeps the window's current behaviour: a magenta square, or an empty picture when JPEG/GIF decoding fails. drawIconSource defaults to ShowAnyway, so the window's existing calls keep working.

The batch usage text needs to mention program files and the new failure rule. Tests should cover several cases:
- an uppercase ".EXE" or ".DLL" is detected;
- a DLL with an icon draws it;
- a program or .ico file lacking the requested size throws under Fail but returns magenta under ShowAnyway;
- an empty picture fails in batch mode.